The tests for nick changes, room membership and the room window reach straight into the window classes' internal members: the nick list pointer, the transcript pointer, and controls with inherited names such as Edit1, blockbtn, Kick1 and Timer1. That ties every test to how the windows are built internally, so renaming or reworking a widget breaks unrelated tests. The tests should check the same behaviour through accessors the windows expose on purpose, or by looking controls up under meaningful names, so the window internals can change freely.

Right now the SASL nick-change test dereferences room->nickList_ to pass the nick list to Names, and reads room->transcript_ and whisper->transcript_ to look for "bob is now known as zed" and "alice is now known as alice2". Other tests do the same, and the room window tests go further, touching widgets like ComboBoxEx1, joinbtn, exitbtn and Timer1 directly. The windows are being given reference accessors, NickList() and Transcript(), for the two things tests legitimately read, and the remaining controls get descriptive object names that tests look up through a small helper, Control<T>(window, name).

In this file only the nick list and the transcript are touched, so the change is mechanical. Names now takes room->NickList() directly instead of *room->nickList_, and the transcript checks go through Transcript().toPlainText() on both the room and the private window. I will keep every expected string and timeout exactly as it is, kWaitMs included. The assertions have to mean the same thing. The only difference is the path they use to reach the widgets. I am not adding helpers for whole transcript text here, because one call chain on an accessor is clear enough and matches what the other test files are moving to.

Elsewhere the same pattern repeats: the nick-event tests, the membership test (kickAction, banListButton), the room list test (typing into the input line and pressing Return instead of calling Edit1KeyDown), and the room window tests with the new control names. Once those members become private, the build will catch any remaining direct access. The test should still show that the rename shows up in the room's list, in both transcripts and in the frame's current nick, and that the whisper window keeps its title "bob".